The trace destination chosen on the command line is resolved in `main` and passed straight to the tracing wrapper, so it never reaches the settings passed around the tool. I want it recorded with the other resolved settings, so that anything consulting the settings can know whether and where library calls are traced.

Today `settingsOf` turns the parsed command set into a `cli::Settings` holding the timeout, line endings and the error-check mode. The trace option is handled separately. `main` calls `trace::tracePath(g.trace)` inline and hands the result to `trace::traceIfAsked`. So the settings object, which is the single record of what the user asked for, does not know about tracing at all. I am adding an optional string `tracePath` to `cli::Settings` with a comment. `settingsOf` will fill it using the same `trace::tracePath` call, and `main` will read `settings.tracePath` instead of resolving it a second time.

Resolving once keeps the two from drifting apart. The optional type keeps "no trace" distinct from an empty path. Any other place that builds a `Settings` by hand probably defaults to no trace, and those places still need a look. A test should check three things: with no trace option, `settingsOf` leaves `tracePath` empty; with a trace option, it holds the same value `trace::tracePath` returns; and `main` still wraps the library only when a path is present.